Exported editor projects do not sound or look like zelk's own render. A mono sound file plays noticeably quieter in the exported MLT project, because MLT spreads a mono file over both stereo sides at a lower level, while zelk's mix plays it at full level on both. A clip shown partway through can also land on the wrong frame, because its time is rounded to the nearest frame rather than the one actually on show. Exported projects should match what zelk plays: same loudness for mono files, same clip frames.

Today `Planner::media` builds one `ExportMedia` entry per resource, or per resource plus "#sound". When the resource already has an entry, a clip's sound is a copy of that entry. Nothing records how many channels a sound file has. So the MLT writer cannot tell a mono file from a stereo one. It writes a volume filter only when the piece's volume is not 1 or it has fades, and mono files come out 3 dB low. Separately, `Planner::Image` sets a clip piece's `in` with `std::llround` of clipTime times fps. That picks the next frame whenever the time is past the halfway point, but zelk shows the last frame at or before that time.

I'll carry the channel count on the plan entry itself. I'll give `ExportMedia` a `channels` field and fill it in the planner by asking ffprobe. The writer could probe files itself instead, but it only serialises the plan, and both the copy path and the fresh-entry path would still need the count. So I'll move the entry-building part into `addMedia`, which only pushes an entry. `media` then probes once for Sound entries and records the index in one place, not twice. The probe gets the entry's source path and whether the resource has video, so a clip file is opened as a video. A probe failure is passed up through `ZELK_TRY`, so an export that cannot measure a sound fails instead of guessing. That depends on ffprobe being on the search path.

In the writer, `volume` takes the media and raises a mono file by the square root of 2 in level. It always runs for Sound entries and skips the filter itself when the total gain is 1 and there are no fades. A count of 0 (no sound stream) or 2 or more leaves the gain alone. For the clip frame, I'll floor instead of round and add 1e-6 first, so a time that lands on a frame boundary but comes out just under it in floating point does not drop a frame.

Tests should check four things. A mono sound at volume 1 gets a volume filter of about +3 dB. A stereo sound at volume 1 gets no filter. Fades on a mono file end at the raised level. A clip sampled between two frames starts at the earlier one, while a time exactly on a frame keeps that frame.